When running headless, log lines that the embedded browser itself produces (for example, a notice that the page's renderer stopped and the URL is being requested again) never reach the operator. They should appear in Memo1 and on stderr just like other status output. Without that, headless runs fail silently.

The headless host already sends Memo1 lines and messages to stderr, and it throttles status lines. The browser, though, can raise its own log lines, such as a renderer-crash recovery notice. Today those probably go nowhere when the form runs headless, because TForm1 does not subscribe to the browser's log event. I want TForm1 to handle that event and append the line to Memo1. The existing Memo1-to-stderr path should then forward it, so I don't add a second writer to stderr, which could duplicate output.

The line is UTF-16 and can hold non-ASCII characters, so the conversion has to keep them. The test uses an é in the URL for that reason. The test raises one log line through the fake browser. It then checks that stderr receives exactly that text plus a newline, and that the memo holds exactly one line with the same text. The single-line check guards against the line being added twice. The fake browser probably needs a RaiseLogLine helper as well.